The image helpers each spell out their own "is this size usable?" test by comparing every width and height against zero. YUV420ToRGBA, ResizePreserveAspect_YUV, BilinearResize and GetBoundedMaxSize all repeat the same long conditions in slightly different forms. That is noisy and easy to get wrong, and it drifts from how the rest of the platform code decides whether a size is empty. These helpers should use the same notion of emptiness as elsewhere, so zero or negative sizes are rejected the same way everywhere. Their results for valid sizes must not change.

Today each helper reads the raw width and height and returns early if any side is zero or negative. YUV420ToRGBA does this after pulling width and height into locals. ResizePreserveAspect_YUV checks all four sides of source and destination. BilinearResize checks the pixel pointers plus four dimensions. GetBoundedMaxSize returns a default pp::Size on any non-positive side. These are all hand-written versions of one question: is the size empty? That question already has an answer in pp::Size::IsEmpty. The shared header alongside is gaining a picture-size predicate built on !IsEmpty, and its comment treats "empty" as covering sides that are zero or negative. So I want these guards to go through IsEmpty rather than repeat the comparisons.

I'll replace each guard with IsEmpty on the relevant sizes. For BilinearResize I'll call IsEmpty on source.rect() and destination.rect() and keep the pixel-pointer checks. I still need to confirm that Bitmap32::rect() reports the bitmap's own width and height, so the test means the same as before. In ResizePreserveAspect_YUV the destination height local was only used by the old guard, so I'll drop it and keep dw, which is still needed. In YUV420ToRGBA the early return moves ahead of the locals, which is harmless. I'm not reaching for the new picture-size predicate here, because it also caps sides at ImageData::kMaxSide, and these helpers have never imposed that limit. Adding it would change what valid inputs do.

The edge cases are a zero width or height on either side, and negative dimensions. I'm relying on pp::Size clamping those to zero so that IsEmpty catches them, and I should check that. Tests should confirm that each helper is a no-op, or returns an empty size in GetBoundedMaxSize's case, when either side is zero. They should also confirm that normal sizes produce exactly the same fitted dimensions and pixels as before.